The activity analysis keeps every node's activity set alive until the whole run ends, even though most sets are never read again once the next few nodes have been visited. On large graphs this makes peak memory grow with the total size of all sets rather than with the sets that are still needed. I want the analysis to hold memory only for sets that can still be read. Findings must stay exactly as they are now, including the rare report that has to look back at earlier states, so that users see identical issues, only at a lower memory cost.

Today `run(entry)` works out a processing order, seeds the entry's set with the empty map, and visits each node in that order. Each visit writes into `sets_`, which has one slot per node, and nothing is freed until the `ActivityAnalysis` object is destroyed. The set class does have `clear()`, but it only empties `entries_` and `slots_` and keeps their capacity, so it would not return memory even if I called it.

Once a node has been visited its set is final, and I expect only two things to read it afterwards. The first is the node's own visit. The second is a later converge node whose `inputs` name it as a source. So for each node I compute a last reader. It starts at the node's own position, and it is raised to the position of any later node that resolves one of its inputs to that node. I then bucket the nodes by that position with a counting sort, which gives a release order the main loop can walk forward alongside the visits. Each release happens after the visit at that position, so the last reader still sees the full set. To free memory I add a `release()` that swaps both vectors with empty ones and resets `indexed_`. Nodes that never appear in the order keep a last reader of 0, unless some input raises it, and are dropped early. Their sets should be empty anyway, but that is worth a quick check.

There is one thing that breaks this: `first_offending_kind`. It walks predecessors back through earlier sets to find the first offending state, and those sets may already be gone. Working out exactly which sets it could reach would mean tracing the predecessor graph in advance, and this path is rare. So I accept a rerun instead. If any set has been dropped, `first_offending_kind` records that it needed a dropped set and returns nullopt, and `run` then returns false without reporting `ACTIVITY_LIMIT`. I still need to check that every caller turns that nullopt into `visit` returning false rather than carrying on. `analyse_activity` remembers how many issues existed before the first run. If that run returns false, it erases whatever the run appended and runs a fresh analysis that keeps every set. In the second run the release order is empty and `dropped_any_` never becomes true, so the look-back behaves exactly as it does now. The check is deliberately coarse: any drop at all forces the rerun, even when the needed set was still live. When the budget really is exceeded, `run` still reports `ACTIVITY_LIMIT` and returns true, so there is no rerun.

`run` now takes a `keep_sets` flag and returns a bool, and `last_reader_`, `dropped_any_` and `dropped_needed_` become members. Alongside this I size the choice diagram up front. `ChoiceDiagram` gains a constructor taking an expected node count, which it uses to reserve storage, and I pass it one slot per target of every deterministic or randomised gate, since a run of gates makes roughly that many diagram nodes. That means `diagram_` has to be initialised in the constructor's initialiser list.

There is also an ordering hazard in that list. The initialiser for `diagram_` sits after `ceiling_` and before `sets_`, but initialisation follows declaration order. I should confirm that `diagram_` is declared where the list implies, or at least that nothing it depends on comes after it. `gate_targets` is static and reads only the node table, so it is not at risk.

Tests should check that the issues list is identical with and without dropping on graphs that contain converge nodes reading sources from far back. They should cover a graph where the offending look-back triggers after some sets have been dropped, confirming the same issue text appears exactly once with none duplicated from the abandoned first run. A budget-exhausted graph should still report `ACTIVITY_LIMIT` exactly once.